The hub converts operator-facing levels (a linear gain, a pan from -1 to 1) to their wire values in more than one place. The config file reader has its own clamping and rounding, and the HTTP control handlers have theirs. The rules are meant to be identical, but nothing keeps them that way. A saved config and a live control request could drift apart on the maximum gain, on pan rounding, or on the pan value at the top end. These conversions need one definition that both paths share, so a level means the same thing wherever it enters the hub.

Right now the config reader's read_levels clamps the gain to 0 through a local kMaxLinearGain of 32767/16384. It multiplies by 16384, rounds half up, and stores the result as Q2.14. Pan is clamped to -1 through 1, shifted by 1, multiplied by 32768, rounded, and capped at 65535, because +1 would otherwise give 65536. levels_to_json does the inverse by dividing by 16384 and 32768. Separately, the HTTP side declares gain_value and pan_value, which return a clamped double along with the q14 or wire value. That is the same arithmetic under a different name, and it is why the two paths can disagree.

I'm moving the conversions into a small level_values.h header with gain_to_q14, pan_to_wire, gain_of_q14 and pan_of_wire. The config reader and writer will call these. I'm removing the GainValue/PanValue declarations from the handler header. I could instead have the config code reach into the HTTP header and reuse gain_value, but that would tie the config file to the HTTP layer and bring the clamped-double return along for no reason. A neutral header fits better. The handlers still report the clamped value in their answers, so they will have to get it another way, probably by converting back through gain_of_q14 and pan_of_wire. I still need to check how those handler implementations and any callers of gain_value/pan_value change.

The edge cases the new functions must keep are these: a gain above the maximum or below 0 clamps, pan ±1 maps to 0 and 65535, and pan 0 maps to 0x8000. The comment claims both conversions are exact for every wire value, so the tests should check a full round trip, wire to double to wire, over all 65536 pan values and all gain values up to 32767. They should also cover the clamped inputs and the +1 pan cap. The config file and the control handlers should produce identical wire values for the same input.